Site melting temperatures come from a single fixed sodium concentration and the probe concentration. Users need the hybridization conditions grouped together, with an optional temperature setting. The site tables and per-site thermodynamics output should then honour those conditions, so reported Tm and energies match the real experimental setup.

Today the parameter struct keeps the sodium concentration as a flat `Na` field. `ProbeOutput` computes `row.Tm` through `SiteTm` using `FP.Na` and `FP.Conc`, and `TSiteTables` is built from only the sites and bed files. I am moving sodium into a `Conditions` group that also holds an optional `Temperature`. The run can then tell `TSiteTables` whether a temperature was given. The row is also filled by a routine that gets the whole conditions set, rather than just one value, so more fields than Tm can be written.

Grouping the values is better than adding another loose field beside `Na`. Each new condition would otherwise widen every call. Because of this, the parameter test now reads `p.Conditions.Na`. It must still check the 0.115 default and that the pair being parsed sets 0.05. The oligo install test uses doublet values that yield a negative Tm in kelvin, so I am changing them to -10.00/-20.00. Its expected enthalpy is now -40.0000. Other places that read `FP.Na` probably need updating too.